The entry-point test hard-codes that the catalogue holds two homesteads. It expects two registry entries and two home blips after ScriptMain runs. If a homestead is added or removed, this test fails even though nothing is broken. It should follow whatever the shipped catalogue contains, so that only the single test that pins the catalogue breaks when the catalogue changes.

Right now the ScriptMain test runs the script until StopScript and then checks two things. Registry().size() must equal 2u. The number of kAddBlipForCoords calls before the first kIsActivitySuppressed tick must also be 2u. Both numbers are really "one per catalogue homestead", written as a literal. Other tests are being moved to read the catalogue table itself. Only the dedicated ShipsTheseHomesteads test keeps the explicit list of expected homesteads. This file should follow the same rule.

So I'll compare both counts against std::size(kCatalogue). That means including registry/catalogue_data.h for kCatalogue and <iterator> for std::size. Both sides of each comparison are size_t-like, so the equality needs no casts. The rest of the test stays as it is. It still requires the first tick to come after at least one call, and it still requires the call just before the first tick to be kAddBlipModifier. The test should therefore pin that the registry holds exactly one entry per catalogue row and that exactly one home blip is created per row before ticking starts.